The helpers for link-aware folder checks, symlinks, free disk space, tree removal and listing regular files live privately in the DOS drive code, and the kept-run code keeps its own copy of the listing. Both should share one reliable set.

Right now the DOS drive code defines `isRealFolder`, `makeLink` and `freeRoom` in its own unnamed namespace, plus a `listFiles` walker and a `removeTree` that it exports. The kept-run code calls that `removeTree` and has its own `listKept`, which does the same walk with lstat and S_ISREG. `listFiles` instead decides on files through `stampOf`. Whether that follows links still needs a look, so the two walks may not agree on what "regular file, link never listed" means. I want one definition for both callers, and the filesystem namespace is where these belong.

So I declare the five helpers in the fs header, next to `removeFile` and `copyFile`, and move the bodies into fs unchanged. The one exception is the walk, which takes `listKept`'s exact lstat form and becomes `regularFilesBelow`. That helper returns the list instead of filling an out-parameter. `freeRoom` still gives -1 when statvfs fails, and `makeLink` leaves errno set. Every caller needs the `fs::` prefix, and `<sys/statvfs.h>` moves to the fs source. A test should check that a symlinked folder and a symlinked file below a drive are neither entered nor listed, that nested paths come back '/'-joined relative to the top, and that `removeTree` on a link removes only the link.